A team's rider list can be far too long to fit in the rider frame of the Equipes window. The rider buttons need to sit in a region that scrolls, placed inside that frame, so every rider stays reachable. The existing window tests also have to describe this layout. Typing into a rider field should only keep the input silently when a rider and a team are actually displayed.

The window test currently checks that the rider buttons (Coureur) are direct children of CaracCoureur. Once the buttons move into a scrolling region, that check no longer holds. I will expose that region through a zoneCoureurs() accessor on Equipes. The test will then check two things: the button's parent is zoneCoureurs(), and CaracCoureur is an ancestor of it, not necessarily the direct parent, because the scroll area wraps the content in its own viewport. Checking only the direct parent against the frame would tie the test to how the scroll area nests its widgets.

In the test that types "7a" into an edit field, there is no rider line and no team number yet. With the logic now wired to the window, that keystroke would probably raise a message, or the typed text would be treated some other way. So I will set NumLigne to "2" and NumEq to "1" before typing. That sets up a displayed rider and team, and the test can then assert that the text stays "7a" with no unexpected message. The cleanup step would still catch any stray message.